Long transcriptions run as a single opaque call. Once started, nobody outside the engine can see how many chunks the recording was split into or how far recognition has got. If a run is interrupted, every chunk has to be recognised again from the start, which is costly for hour-long audio. Background jobs need two things. They need to follow a transcription chunk by chunk, so progress can be reported and each chunk's text and segments kept as soon as it is done. They also need a later run of the same job to reuse chunks an earlier run already finished instead of recognising them again.

Today `TranscriberEngine::transcribe` plans the chunks, takes the model lock, and loops over `chunk_count` chunks. For each one it cuts the audio, recognises it, shifts the timestamps by the chunk offset, and appends the grouped segments to `result.segments`. Nothing leaves the loop until the whole result is returned. So a caller has no hook for progress, and it has no way to say "I already have chunk 3".

I'll add an optional `ChunkObserver*` as the last parameter, defaulting to null so that current callers and the synchronous endpoints are unaffected. After planning, the engine reports the chunk count and duration via `planned`. Then, before cutting each chunk, it asks `recorded(index)`. If that returns a report, the engine pushes its text onto `chunk_texts`, appends its segments, and skips recognition for that chunk. After recognising a chunk, it calls `finished` with the index, total, offset, length and full duration, the text, and the segments. The length is the plan entry's length, or the whole duration when the plan is empty. The callback gets the segments before they are moved into the result.

`finished` returns a Result so a caller that cannot persist the chunk, such as a job whose lease is gone, can stop the run. I map that failure to an IoError EngineError rather than ignoring it. That keeps "nothing more may be written" honest, and it needs no separate cancellation channel. The stop check stays first in each iteration, so a cancelled run never asks the observer about a further chunk. Whether a stored chunk fits the current plan is the observer's job: it only offers chunks whose plan total and audio length match.

Tests should cover a few cases. With no observer, results stay identical. `planned` fires once with the right count. When `recorded` hands back chunks, those chunks are not recognised and the final text and segments come out in the right order. A failing `finished` ends the call with IoError.